Tests that need a private network namespace, root or a loopback address quietly skip themselves when the environment lacks these. They show up as ordinary skips and are easy to overlook. The wanted outcome is that a test unable to run here is reported in one uniform, noticeable way across all such suites, so missing coverage cannot hide.

Today the fixture SetUp of the camera-SDK tests checks g_no_net. When the private network is missing, it calls GTEST_SKIP() with that reason, and the test silently counts as skipped. The same pattern recurs in the legacy control, scenario, ONVIF, RTSP and muxer tests. Some of those check enter_private_network() or sdk_enter_private_net() instead, and one checks geteuid() for a tmpfs. I want one macro, CANNOT_RUN_HERE(), from a shared cannot_run.h one directory up, so the policy lives in one place and every suite reports these cases the same way. Whether that means failing, or marking and counting the test, is decided in the header, not at each call site.

The macro has to accept a streamed message, as GTEST_SKIP() does, so that `<< g_no_net` keeps working unchanged. It also has to return from SetUp or the test body in the same way, so nothing runs after it. A check should confirm that a run without namespaces reports the reason text.